When a display's layout file sets a starting zone but no zone count, the display takes on the whole cabinet's zone count. It then claims more zones than exist past its start. It should cover only the zones from its first zone to the end.

In useLayoutFromFile, zones2handle falls back to f.get_numberOfZones() whenever get_zones2handle() is not positive. The fallback ignores zones2handleStart, which is read on the very next line. A display that starts partway through the cabinet therefore reports a span running past the last zone, and anything that loops from zones2handleStart for zones2handle zones probably goes out of range. The fix is to make the default the remainder: numberOfZones minus zones2handleStart. I'll leave an explicit positive count alone, since that is the file's own choice.

Edge cases come next. If the start is at or beyond numberOfZones, the subtraction goes zero or negative, so I clamp with qMax(0, …) and the display then handles nothing rather than a nonsense count. With a start of zero the result equals today's value, so single-display setups don't change. A test should load a layout with a nonzero start and no count, check that the remainder comes out, and also cover a start past the end.